Text measurement keeps a small per-thread memory of recent results, and part of how it recognises a repeat is the address of the paint device it was given. An address is not a value. Once a device is freed, another one with a different resolution can take its place at the same address and be handed lines measured for the old one. Measurements against a real device should always reflect that device. The memory should only serve cases where the inputs fully describe the result. Its comment should also say what it is worth, as the other caches' comments now do.

Today `TextMeasurement::lines` asks a `thread_local RecentMeasurements` first. `find` compares the device pointer, a validity flag and the text by value. It returns the stored lines when the width is the same, or when the text had no wrapped paragraph and the width is positive and at least `noWrapFrom`. On a miss, `lines` lays the text out through `LaidOutText` and `add` stores it under the same pointer. The text and the width are compared as values, but the device is compared by identity only. A printer or image device that is freed and replaced by another at the same address, with a different DPI or different font metrics, would match an old entry and get lines from the wrong resolution. Nothing in the entry notices.

I could key the entry on something taken from the device, such as `logicalDpiY`, which the font cache keys on. But I am not sure resolution is the only thing a device changes in a layout. The common case that pays is sizing nodes without a device: a title measured at several widths in a row. So measurement against a device skips the memory and lays out fresh each time. The memory is used only when the device is null, and the entry keeps nothing but values. That removes the `device` field and parameter from `find`, `add` and `Measured`. The comment says the texts are kept by value, and names the benchmarks that justify keeping the cache at all: bench_NodeSizing and bench_EditCost.

The reuse rule itself stays the same: exact width, or an unwrapped text at a positive width from its widest line on. The trailing-whitespace exception that `add` works out is untouched. The null path passes `nullptr` to `LaidOutText` explicitly, exactly as before for that case. Callers that go through `lines`, probably including `lineCount`, pick this up without change, but that is worth a quick check. Printing or exporting with a device now pays a full layout on each call. That seems acceptable, because those paths measure far less often than node sizing.

A test should measure text against one device, destroy it, and measure against a device of another resolution that may land at the same address. It should get that device's lines. It should also confirm that null-device measurements at the same width, and at wider widths for unwrapped text, still match a fresh layout.